The menus show plain items. Settings items carry no check or radio marks, so the user cannot see what is on. Modify, Delete, Save and Cancel are never greyed out, even when they cannot apply. Accelerator text sits inside the label ("New  <alt>n") instead of in the shortcut column. Double-clicking a member does nothing. The menus should show the real state, and a double click should open the member for editing.

Today the menu builder appends every item as a plain entry with its raw label, so the "<alt>x" suffix appears as text in the label. The settings the items follow (bip, info_flg, type_id, dirs, nfs, listing_type and the email filter entries read through getrc) stay invisible. I plan to put this knowledge in the dispatch header rather than in the wx frame: the per-id mark kind, the checked state, the enabled state and a parser that splits off the accelerator text. The frame stays toolkit glue. For enabled state I repeat only the conditions the commands already check when they run, and every other id stays enabled.

The parser has to handle the odd form "Mailing<  alt>t". It accepts only a final lower-case key directly after "alt>", then trims trailing spaces and '<'. Anything else goes back unchanged with key 0. A double click selects the row if it is not already selected. It starts Modify only if the selection then holds, and an empty ref is ignored. Tests should pin down the shortcut parsing on both forms and on labels with no accelerator, and the radio/check mapping for each range of ids.